The decisions register window always opens at a default place and size, so users must move and resize it again every time they start the program. Its place and size should be kept between runs, but only when the program itself asks for this.

Today frmMain makes decisionsWindow the first time decisionsOpen runs, wires it up, hands it the library, and shows it. Nothing records where it sat or how big it was. destroy() stops notifications, closes the recovery journal and deletes the window, so its geometry is lost. I follow the pattern of rememberMeetingFolders and keepRecoveryJournal. A public rememberWindowPlaces() that main() calls sets a placesRemembered flag, so a frmMain built by other code, such as tests, leaves the user's settings alone. Private restoreRegisterPlace and saveRegisterPlace live in desktop/frmmain_places.cpp. The restore runs right after the window is created, before its first show. The save goes in destroy() before decisionsWindow is deleted.

Edge cases: the register may never have been opened, so the save has to cope with a null window. A stored place may also be off-screen now, and the restore should probably check for that. main() moves its start-up into ProgramStart, and I still need to confirm it calls rememberWindowPlaces. A test should pin down that nothing is written unless the flag is set, and that a saved size comes back on the next open.